Base-level string loading needs to stop depending on the application layer. Today QvString::loadString and CString::LoadString include the app-level resource service header and call its static helpers directly. That ties sdk/base to sdk/app. Strings should still come from the running host's resource modules, and loading should still fail cleanly when no host runs.

Right now VexaResourceService offers two static helpers, loadCurrentString and loadChainString. Each looks up the running service and forwards to loadFromCurrent or loadFromChain, or returns false when there is none. The base string classes call these statics, so they have to include sdk/app/VexaResourceService.h. That is an upward dependency. The cure is an interface that lives in sdk/base, IVexaStringResources, with loadFromCurrent and loadFromChain as its methods. VexaResourceService implements it and overrides the two existing methods, and the statics go away. The host binds the interface to the service in its lifecycle code in sdk/app. This follows the pattern the host now uses for other lower-area services: highlighter, editor documents and support path.

Callers get the interface through vexaStringResources() and must treat null as failure. That keeps the old behaviour: with no host, loadString clears its text and returns false. It also needs a look whether, with a host running but no module open, lookup through the bound interface still returns false. Tests should check that loading from the current module and from the chain still works with a host, and that both return false with no host.